The integer rectangle type used for clipping and filling on canvases is called plain `Rect`. The name is ambiguous, since other rectangle types may be wanted (for example float ones) or may clash with platform headers. It should be renamed so its integer, pixel-coordinate nature is explicit, with drawing behaviour unchanged.

In the oval code, `fillClipped` takes a `Rect` by value, intersects it with `canvas.viewport()`, and fills it if it is non-empty. `drawOval` builds a `Rect::sized` box from the origin-adjusted position. It returns early if that box is empty or misses the viewport, and otherwise clips it. The struct in the header is being renamed to `IntRect`. Every user has to follow, because no alias is kept. I could add a `using Rect = IntRect` to soften the switch, but that would keep the vague name alive. I'd rather rename everywhere in one go.

Besides this file, the rename covers the Canvas header and implementation (`bounds_`, `viewport_`, `fill`, `markModified`, `updateMask`, `blit`), the line, rect, pixel and string drawing code, and the oval test cases. I'll grep for any leftover `Rect` uses in other code. The logic itself is untouched, so the existing oval row tests should pass as they are. They only need the renamed viewport type in their case struct and in the shared `whole` constant.